Pasting into a field with Ctrl+V, Shift+Insert or the field's own context menu goes through Qt's clipboard reader. When the clipboard's owner stays silent, that reader waits on it three times over. It also skips the length check and the error messages that 粘贴 gives. Every paste route in a field should read the clipboard the way 粘贴 does, with the same errors.

Right now `paste` in this file reads `form.clipboard().text(Form::MaxFieldText)` itself. It throws `CommandError(ErrorKind::ClipboardNoAnswer)` when the owner does not answer and `Form::tooLongFor` when the text is too large, and returns without doing anything on empty text. The window's own field pastes need exactly this check, but with a smaller room: whatever the field can still take, counting what the selection gives up. So I'm moving the read into `Form::clipboardTextFor(field, room)`. The window can then call it with the field's remaining room, and this command keeps passing `MaxFieldText`, because it replaces the whole text. After the move this file only needs the empty check, `setText` and `submit`, and it no longer needs `command_error.h`.

On the window side, `pasteAsked` runs the read inside `runEvent`. The `textEdited` that the paste triggers happens while that event is running, so in that case it must call `actions_.type` directly instead of nesting another event. Tests should check each route: Ctrl+V, Shift+Insert and choosing the menu's paste each do exactly one read, while only showing the menu reads nothing. The text should replace the selection with the cursor left after it, and the model should get it as typing. They should also check that a silent owner or an over-long paste shows the 粘贴 error and leaves the field unchanged.